When a torrent has no part file on disk, the piece reader still asks the part file whether a piece lives in it, and the storage still scans every piece to drop unused part-file slots. Neither makes sense when no part file exists. Both should treat a missing part file as holding nothing.

Right now PieceReader::in_part_file passes every query straight to part_.has(piece). So the reader trusts whatever the PartFile object reports even when no file exists at part_.path(). Storage::drop_unused_slots has the same issue: it loops over the whole piece range regardless. The likely cause is that a PartFile object exists whether or not its file is on disk. Its slot map may therefore report pieces it cannot actually back, or the cleanup does pointless work on a file that is not there.

I'll check for the file once, in the constructor, using std::filesystem::exists with an error_code so a failed stat is treated as absent rather than throwing. I'll cache the result in has_part_file_ and make in_part_file require it. I'm choosing a one-time check over teaching PartFile itself about existence because that change would be wider. A constructor-time check is fine because the reader is probably short-lived. drop_unused_slots gets the same early return. A test should build a reader and a storage with no part file and confirm that in_part_file is false for every piece and that the cleanup returns without touching anything.